Damaged or hand-edited prefs files can still trip the framework's JSON reader. Examples are a minus sign followed by a letter, a quote or nothing, and files saved as UTF-16 with a byte-order mark, where a multi-byte character can hide an ASCII quote byte. Such files should either load correctly or fall back to defaults cleanly. The reader must never misread past the end of the text or recurse through a huge run of brackets.

The guard in front of the framework reader walks the text byte by byte. It tracks nesting up to kMaxFileNesting and swaps numbers the reader cannot take safely for null. Its number scan assumes a leading minus is followed by digits. The reader, though, skips white space after a minus and takes the next character as the first digit, whatever it is. So "-z…" becomes an overlong integer, and "-\"" swallows the quote. That desynchronises the guard's view of strings, so a later run of 100000 brackets is probably never counted as nesting. The fix is to reject any minus that does not lead, through optional space, to a digit. The guard should also require real UTF-8, so every ASCII byte it sees is a character the reader sees. I still need to check how UTF-16 with a BOM is handled on the load path.

The prefs tests should pin down four cases: the letter and quote cases fail, a minus before a quoted text fails, and UTF-16 text hiding a quote byte inside "\u2122" fails. A well-formed UTF-16 file with a BOM should still load. The tests need helpers that build UTF-16 bytes with a BOM and widen ASCII text.